The invoice check does not look at the KSeF numbers an invoice itself quotes, such as the number of a corrected invoice or of an advance invoice. A mistyped one goes unnoticed. Each one should be checked for form and check sum. The older form with a hyphen in the technical part should be flagged as not checked rather than rejected. A third party's internal identifier (IDWew) should have its NIP part checked too. Settlement, payments and other amounts should be checked where the invoice has them. When the check cannot run at all, the user should still get a report that says why.

Today `checkNumbers` validates the NIPs of the parties and the handed-over KSeF number, and dates its acceptance. It never reads the KSeF numbers written inside the invoice. The schema places these under several differently named elements in different branches: corrected invoices, advance invoices and others. Writing one `FaPath` per known location would be brittle. Instead I ask the document for the list of KSeF-number element names (`document.ksefNumberElements()`) and collect every FA(3) element with one of those names, in document order.

For that I write a small depth-first walk from the root. It descends only into element nodes and climbs back through parents until it meets the document node. Most invoices hold none of these elements, so the walk should usually be skipped. The parser interns every element name in the document's dictionary, so a name that `xmlDictExists` does not know cannot be on any element. If no wanted name survives that test, I return at once. If there is no dictionary, I keep every name and walk anyway. Matching uses `isFaElement`, so an element with the same name in a foreign namespace is not picked up.

Each number found gets one finding, labelled with the value and the element name. The old form is 36 characters long with a hyphen at position 26, and no published check sum describes it. That case gets an Info saying the sum was not checked, not an Error. Anything else goes through `ksefNumberProblem`, giving an Error with the problem text or an Ok. This probably makes some fixtures' quoted numbers fail. Their check sums need correcting so the printed examples stay valid.

For third parties, IDWew is a NIP, a hyphen and up to five characters. I pass the part before the first hyphen to `checkNip` and name the IDWew value in the label. When IDWew is absent the text is empty. Whether `checkNip` stays quiet on an empty NIP still needs a look, since it is already called with possibly absent NIPs.

Around the report, `checkInvoice` records the invoice number in `report.number`. It appends a fourth section from `checkOtherAmounts`, but only when that check produces findings. Because of that, the verification link section can no longer be hard-coded as "4.". `addVerificationLink` numbers it from `report.sections.size() + 1`. I also add a way to build a report when checking fails outright. It keeps an empty VAT summary section first, so code that indexes the first section still finds it, followed by a section holding a single Error with the reason. The includes move to same-directory names, and `<algorithm>` comes in for `std::find`.

Elsewhere, the printout no longer takes the VAT findings, so its test helper and the "third parties" expectations drop the error line. Tests should pin down several cases: a quoted number with a correct sum gives Ok, a wrong one gives Error, and the hyphenated old form gives Info. An IDWew with a bad NIP part is reported. The link section takes number 4 or 5 depending on whether the amounts section is present. An invoice with no KSeF-number elements yields no extra findings.